The test harness that starts programs handles its standard-output modes in a confusing way. The captured and broken-pipe modes look like separate setups even though they differ only in whether the test keeps the read end. The comment above them is hard to follow. Readers should see this at a glance, with no change in behaviour.

In Scratch::start I create the out and err pipes. When opt.out is not Stdout::captured, I close out[0] straight away, so the pipe has no reader. Later, in the switch on opt.out, Stdout::captured and Stdout::brokenpipe each do the same dup2(out[1], 1). Stdout::closed sits between them and closes fd 1. That hides the fact that the two pipe modes set up the child identically. The comment also reads awkwardly: it says no reader "but the test", which is hard to parse.

I want the captured case to fall through into the brokenpipe case so they share one dup2, and closed moves below them. Adding a third branch that repeats the dup2 would keep the duplication, so I don't want that. I also want the comment to say plainly that uncaptured standard output has no reader, and that the pipe breaks before the program writes. Nothing should change at runtime. The existing tests for captured output and broken-pipe writes should keep passing.